When a restore is killed at the wrong moment, it can leave things behind that recovery never cleans up. If the kill lands while the restore-progress note is being rewritten, or while the ownership mark is being written into the data folder the restore just created, the next start finds stray files, or a half-made data folder it does not recognise as its own, and leaves it in place. Recovery after any kill should leave nothing behind: no stray note copies, and no empty folder that the restore made, even when the kill came partway through writing the mark.

Today `WriteNote` and `WriteMark` both go through `ReplaceFileAtomically`. That keeps readers from ever seeing a half-written file, but it probably writes to a temporary name of its own before renaming, and nothing in this recovery path knows that name. A kill mid-write therefore leaves an orphan next to the note, or inside the freshly made data folder. The second case is worse. The folder then holds no mark at all, so on the next start `RecoverInterruptedRestore` sees `HasMark(folder, kMadeMarkName, token)` fail and treats the folder as foreign. The empty folder the restore created survives, and it also carries a stray file.

For the note I keep write-then-rename, but to one fixed draft name, the note path plus ".new". I write it with a small `WriteDurably` helper: open with `O_TRUNC | O_NOFOLLOW` in `kPrivateFileMode`, write everything, `fsync`, and report failure if the write, the `fsync` or the `close` fails. Then I rename the draft over the note and sync the folder. If any step fails, I unlink the draft. Because the name is fixed, recovery can simply unlink it first thing, before reading the note, whether or not a note exists. A draft is never the note itself, so removing it loses nothing.

For the mark, a fixed draft name would again put a second entry into the made folder. Instead I write the mark in place with `WriteDurably` and then sync its folder. The cost is that a kill can leave the mark cut short. So recovery also accepts a folder that holds exactly one entry, the mark, whose content is a strict beginning of the token. That includes an empty file, since the empty string is a prefix and is shorter than the token. I keep the test narrow so that I never delete a folder that might hold real data. The content must be shorter than the token, it must match the token's start exactly, the directory iteration must succeed, and the mark must be its only entry. A full-length mark is still handled by `HasMark`. `ReadMark` returns "-" when the file cannot be read. That lets `HasMark` and `HoldsOnlyCutMark` share one reader, and it keeps a missing mark from being mistaken for an empty one, as long as tokens never begin with "-". I should check how tokens are made to confirm that.

Another header now needs the `LProcessInterface.h` include. I still need to look at why, and whether other callers of `ReplaceFileAtomically` in this file have the same leftover problem.

Tests should cover these cases. A folder containing only an empty mark, or only a truncated prefix of the token, is removed, and the restore counts as undone. A folder with a truncated mark plus any other file is kept. A folder whose mark content is not a prefix, or is longer than the token, is kept. A leftover note draft is removed at recovery even when there is no note, or when the note cannot be parsed. A failed rename leaves no draft behind.